The editor's Spell Check command does nothing today: it has no handler in the main window, so choosing it from the menu has no effect. Users want it to check the book's spelling. Words they accept during a check should still be known at the next check in the same session.

Right now the main window header declares handlers such as Action26Execute, Action27Execute and Action30Execute, and BindHandlers maps their names into handlers_. Action8, the Spell Check action, has no entry in either place, so the menu item cannot reach any code. I mean to declare Action8Execute in the header, implement it in its own SpellCheck.cpp to keep spell logic out of the form, and bind "Action8" next to the other handlers. The batch tool is gaining a separate --check-spelling mode at the same time. It refuses to run Action8 as a text command because that command needs its dialog.

For the speller I add a forward declaration of TkivSpeller and a member kivSpeller1. I hold it by pointer rather than creating it inside each check, so its word lists survive from one check to the next and the dictionaries probably are not reloaded every time. It is a shared_ptr, not a unique_ptr like scriptStopper_, so the check dialog can probably hold a reference of its own. The member should be created on first use, and a missing english.dic needs a clear message, since the batch tool treats that as an error. A test should run two checks in one session and show that a word added to the list in the first is not flagged in the second.